Moving the recording-level slider stalls. Every level change waits for the sound server twice before the call returns: once to find the source, once to set its volume. A quick drag therefore queues up a string of blocking round trips.

Each opened mixer also keeps a PulseAudio connection of its own, apart from the one the level meter uses. Changes always go to the server's default source, even when the recorder has been pointed at a different source.

Level changes should return at once, and they should reach the source the recorder actually uses. When the server goes away and comes back, things should recover without help.

Today the mixer holds only an application name. Each `mixerOpen` calls `PulseLink::connect`, stores the link in `links_` and hands back its position plus one as the handle. `mixerSetControlDetails` first calls `defaultSource(hmxobj)`, which may reconnect through `liveLink` and then waits on a lookup of "@DEFAULT_SOURCE@". It then builds a `pa_cvolume` and waits again on `pa_context_set_source_volume_by_index`, using `onSuccess` to turn the reply into success or error. So a caller that sends levels in quick succession pays two full round trips for every value. Nothing merges those values, and the per-handle links duplicate the connection the peak meter keeps.

The peak source is moving onto a shared connection object, exposed as `pulse::Connection`, which owns the threaded main loop and the context. It tells listeners when the context becomes ready or is lost, and it carries a chosen source. I plan to build the mixer on that same connection. The line lookups in `mixerGetLineInfo` and `mixerGetLineControls` can keep waiting, through `waitReady` and `await`, because they run once at start-up. For the level itself, the set call should only take the main loop lock, check `ready()`, store the values and start a request if none is in flight. If the connection isn't ready it returns `MMSYSERR_NODRIVER`. I could queue every value, or fire each one off without tracking. Queueing replays a whole drag. Untracked requests can arrive out of order and pile up on the server. Keeping one request in flight plus only the newest pending value bounds the work and always ends on the last position.

The chain works like this. `sendPending` looks up the chosen source, or "@DEFAULT_SOURCE@" when none is chosen, so a change of source between two values is followed. The result is stored in an `Operation` held in `inFlight_`. `onTarget` gets called once per item and then once more with `eol` set. At the final call it takes the pending values and checks that there is one value or exactly one per channel, as before. It then sends the volume request, and `onSet` calls `finished`, which sends again if a newer value arrived meanwhile. A missing source, a channel mismatch or a failed request creation simply ends that attempt. Because the caller has already returned, server-side failures are no longer reported: the function returns `MMSYSERR_NOERROR` once the value is accepted. The volume arithmetic stays as it was.

Lifetime needs care, because the callbacks get a raw `this`. The constructor registers as a listener under the lock. The destructor removes the listener and cancels any in-flight operation under the same lock, so no callback reaches a destroyed mixer. `contextLost` drops the in-flight request, the pending values and `targetFound_`, since requests die with the context. A value not yet sent is lost, just as if it had been sent to no server. All of this runs with the main loop lock held.

Handles no longer map to links, so `opened_` becomes a plain counter, and `checkHandle` compares against it. `Reply` loses `success` and carries a const connection pointer for `signal()`. The source-reading code is shared between the blocking lookup and the background one. The factory gains an overload that takes a shared connection. The name-based one now builds a connection through `connectToSoundServer`, so probably every caller still works unchanged. The line lookups still ask for the default source; whether they should follow the chosen source too needs a look.

Tests can no longer read the volume right after the call. They should wait until the server reports the expected percentages. They should also pin down that the second change after a `set-default-source` lands on the new default while the first source stays put. And they should check that, with the server stopped, a change eventually fails, and that after a restart a change eventually succeeds and reaches the source.